The search controller handles two UI concerns through its own side channels. It writes status text through a hook that the main window supplies. It announces whether Search Next is available through a dedicated signal that carries only a bool. Other owners, such as the documents model, the debugger and the results pane, are being moved onto a single shared way of reporting command enabled states and a single way of showing status text. Search should join them. The window can then paint every command's enabled state from one place, including Search Previous, and the status panel gets its text from the documents model like everything else.

Right now SearchController has a private setStatusText that forwards to m_hooks.setStatusText when the window has set one. It calls this at the start of OpenSearchDialog and RunSearch to clear the panel, in reportNotFound for the "texte_non_trouve" message, and in reportSkippedLines for the list of complex lines. actSearchUpdate keeps m_searchNextEnabled and emits searchNextEnabledChanged(bool) only when the value actually flips. This leaves the window to know that one bool drives both Next and Previous. It also means a window that connects after construction sees nothing until the first flip.

For status I'm routing all of these through m_slots.showStatusText. The window has stopped installing a setStatusText hook, so the hook call would silently do nothing anyway. The documents model already owns the first status panel and publishes it through statusChanged as a notice. I'm deleting the setStatusText helper and the hook field rather than keeping the hook as a fallback, because two writers to the same panel is exactly the mess this work is meant to remove. The Hooks struct still needs to lose setStatusText in the header, and clientArea stays.

For enabled states I'm adding publishCommandStates, which emits commandStatesChanged with a CommandStates list that pairs both SearchNext and SearchPrevious with m_searchNextEnabled. Both ids go in, so the painter needs no knowledge that Previous mirrors Next. actSearchUpdate keeps its early return on an unchanged value and then publishes. I'm making publishCommandStates public so the window's paintCommandStatesOf can connect and ask for the current state immediately. That covers the startup case without the controller having to guess when someone is listening. The old signal goes away in the header, and any remaining connection to it in the window needs a look.

Tests should pin down several things. The signal fires once when a confirmed search text first enables the commands and once again when an empty confirmation disables them. The payload lists exactly Next and Previous with the matching value each time. A not-found search leaves the notice in the documents status. On the window side, search's published states should reach only its own commands.